Several test files carry their own private copies of the same helpers. One of them has the log-message splitter that strips time stamps, and the reset that puts the frame double buffer back to its process-start state. Another has its own shell-command runner, quoting, tool lookup and file reader, nearly the same as the shared X-session versions. I want one shared copy of each helper so the copies cannot drift apart and new test files can reuse them.

This test file defines two inline helpers after the class that holds the TempDir root. LogMessages uses a regex to find each log entry header (a date, a time, the rest of the line, then a tab-prefixed tag ending in a colon). It takes the text up to the next header and drops one trailing newline. ResetFrameDoubleBuffer clears m_pLatest and m_nLatestLength, frees every block in m_pBuffer, zeroes m_nAllocSize and m_nWriteIndex, and clears the dialog pointer in g_frameGrabberCallback. Other capture tests probably need exactly these, so I am moving both unchanged into a shared capture test-support header and including it here. The regex and the newline trimming must move exactly as they are, or existing assertions on messages will shift. I still need to check that nothing in this file relied on includes that only these helpers used.

The desktop-file test does the same thing for command running, so I am reusing x_session's CommandResult, Quoted and HaveTool instead. The snag is that x_session's RunCommand sends stderr to /dev/null, while the validators report on stderr. Forking a second runner would bring the duplication straight back. Instead I am adding a defaulted withErrors flag that picks 2>&1 in place of 2>/dev/null. Existing callers keep their behaviour, and the desktop test wraps the runner with the flag set. Its ReadText is replaced by ReadWholeFile, which is probably provided by support/temp_dir.h; I should confirm that. The test that matters is that the validators' stderr still reaches the checked output.